The renderer's stats count shaded triangles per batch but cannot say how many pixels a draw actually changes. Transparent texels under blends that keep them, and black texels over an alpha-less target under blends that keep those, leave the target as it was. Batches should also report the triangles that can change pixels, so overdraw numbers reflect real work. Opening a batch slot should also stay cheap.

DrawBatchShapes records each batch with NoteBatchDrawn and CountShadedTriangles, the latter taking only vertices, indices and the box. That says nothing about which texels can change the target. The counter needs the draw's texture (0 for the plain WhiteTexture so it is treated as colour), its size, blend mode, sampling, features, and whether U and V wrap. I bundle those into a small ChangingDraw value and call CountChangingTriangles next to the shaded count. The choice of which texels are kept (transparent ones by visibility, black ones when the target has no alpha) already sits inside TexelsThatChange. I pull it out as TexelsKeptUnder, so the counter and the trimming code share one rule instead of two copies drifting apart. TexelsThatChange now always reads the target view before calling it, which should give the same result.

Separately, OpenBatchFor clears the whole cells grid with memset every time a slot is reused. Only the rows spanned by the previous box were ever marked, so I clear just rows CellOf(box[1]) through CellOf(box[3]-1), and skip clearing entirely when the old box is empty. This relies on the box having been zeroed on the slot's last open, and on marking never reaching past the box. That needs checking. A test should reuse a slot after a batch covering a few rows and confirm no stale cells remain, and should also confirm that transparent-texel draws count fewer changing triangles than shaded ones.